Component libraries loaded into the process do not share the platform layer's state with the program. The registry folder, the error box and drawing-object bookkeeping must be the same everywhere, so the platform classes have to come from one library.

Today the platform classes, MessageHook here and others such as Error, PictureSurface, PeResources and GuardedApplication, are declared with no export annotation. When the platform layer is built as a shared library and component libraries link against it, these types are not properly exported from it. Their identity can then split across libraries: an Error thrown in one library may not be caught as that type in another, and an object made on one side may not be recognised on the other. So I include core/Api.h and mark each of these classes KPLATFORM_API, so they are exported from the platform library alone. Hiding everything and exporting only free functions would not work, because these are polymorphic classes that cross library boundaries.

For Error, I also move the destructor out of line so its vtable and type info are emitted only in the platform library. The other platform headers need the same treatment. A test should load a component library and check that it sees the program's registry folder, that an error it raises reaches the error box the program set, and that GDI objects made on one side are counted, drawn on and deleted on the other.